The price label on the K-line view is coloured like the panel fields, so it turns green or white depending on the focused day. It should stay red no matter which day is focused. The test asserts the old behaviour and needs to match the new rule.

Right now the test PanelColoursFollowTheDay walks the focus index over several days and calls drawHVLineAndDataInfo each time. It then checks that openField, closeField, riseFallField and kPriceLabel all carry that day's rise or fall colour. The volume field is expected to be yellow and the date title white. The wanted behaviour is that the price label no longer follows the day, so it cannot stay in that shared loop.

I'll take kPriceLabel out of the group of day-coloured labels. In its place I'll add a separate assertion inside the same per-index loop that it is red on every iteration. Putting it in the loop means days of every colour get checked, not just one, which a single assertion outside the loop would miss. The code in the view that sets the label's colour probably also needs to change so it always uses red. That needs a look in drawHVLineAndDataInfo or wherever the label gets styled.